Reading a whole file into memory goes wrong when the path is not an ordinary file. Pointing the loader at a FIFO or a device makes it hang or read without end. A huge file can exhaust memory before anything reports a problem. When a read fails, the caller only has errno, so messages like "cannot load image" give a vague or wrong reason. Before reading, the loader should reject things that are not regular files, and files larger than half of physical memory. It should also hand the caller a plain-language reason that can be shown in the error message.

Today vyxReadWholeFile clears the output string, calls fopen, and reads in 64 KB chunks until fread returns nothing. It then saves errno across fclose. It tells the caller about failures in two ways: the optional opened flag and errno, which callers turn into text with strerror. Nothing is checked before fopen. A FIFO can block the open or the read, a character device may stream forever, and a multi-gigabyte file gets appended into a std::string until allocation fails. errno is also a fragile channel, because callers have to capture it right away.

I'll add a stat-based check, vyxFileProblem, that returns an empty string when the file is acceptable and otherwise a short phrase. The phrase names the file type, or gives the size and the half-of-memory limit in GB. The memory figure comes from a new vyxPhysicalMemoryBytes in large_alloc, which falls back to 8 GiB when sysconf gives nothing. vyxReadWholeFile gains an optional why out-parameter, filled from the check, from strerror after a failed fopen, or from the saved read error. A rejected file sets errno to EINVAL, so callers that still read errno get something sensible. A folder is a special case: I let it fall through to fopen as before, so the caller still learns that it cannot be read. opened is now set to false up front, so an early rejection reports "not opened".

Callers need updating. vyxReadFileBytes should print why instead of strerror(error). The image loader should do the same, which also lets it drop its cerrno include. Tests should pin down the following: a FIFO is rejected quickly with "is a FIFO, not a regular file" and opened left false; a directory still goes through fopen; a missing file yields the strerror text; a normal file reads byte-for-byte. The size limit probably needs a sparse file above half of memory to test.